When another user on the same computer has a live VPN tunnel carrying all the machine's traffic, this user's app cannot tell that case apart from a tunnel its own earlier run left behind. The app should leave the other user's tunnel alone, refuse to connect, and tell the user plainly why.

Today HVVpnManagerError has five cases, notInstalled through cancelled, and the code is each case's position. None of them describes a refusal because another user's tunnel is up. The connect path in HVVPNManager needs a distinct error to hand to its completion, so the alert can explain the situation. Reusing cancelled or noMoreTunnels would give the wrong sentence and would hide the reason the user has to wait. I'm adding anotherUsersTunnel at position 5. Appending it keeps every existing code stable, and that matters because consumers probably read the number through the error domain. toString needs a matching case, or it falls through to "unknown".

Beyond this enum, the alert text mapping needs a sentence saying the user can connect once the other user has disconnected. The tunnels manager has to judge the traces against the current uid. The DNS helper has to stop resetting that tunnel's resolver. A test should check that the new code reads as that exact alert sentence.